When the "Browse" button cannot start any file manager for the install folder, the launcher reports that the folder "is not a folder", even though the folder exists. Users should get a separate error saying no file manager could be started, so the real cause is clear.

Today `Browse` puts `!info.isDir()` and `!platform::OpenFolder(folder)` in one condition. Both throw `ErrPathFileAccess` with "Path/File access error: … is not a folder". A real folder that no file manager opens is therefore reported as not being a folder. I am splitting the condition. The not-a-directory case keeps its current error. A failed `OpenFolder` gets its own `RuntimeError` with `platform::ErrFileNotFound` and "File not found: no file manager could be started for " plus the folder. The missing-path check stays first, and I am not changing it. The header comment on `Browse` has to list the new failure too. While I'm in this file, I'm rewrapping the `tabOrder` list in `createControls` into plain comma-separated lines. The widget order stays exactly the same, so tab behaviour does not change.

The test sets `InstallPath` to an existing folder and installs a shell handler that returns false. It then clicks `cmdButton[5]`, which is probably Browse, and restores the handler. It should check that exactly one box appears, titled "Error in cmdButton_Click()", with the prompt "Err - 53File not found: no file manager could be started for " plus the root. That prompt suggests `ErrFileNotFound` is probably 53. The existing test that refuses anything but a folder should still pass unchanged.